Every script binding file that looks up items by slide and item name carries its own small helper for reaching the slide manager's item registry. The image-source and skin bindings also keep a private template that finds an item and casts it to a node class. The copies have already drifted: one file reaches the registry by a different route from the others. I want one shared way for bindings to find an item, a slide, or an item of a given class, used the same way everywhere. Script-visible behaviour must not change.

Today this file defines two helpers in its anonymous namespace. `Items(L)` returns `GetScriptOwner(L)->GetNodesHash()`. `FindItemOf<T>(L, slideIndex, itemIndex)` calls `FindItemArgument` on that registry and wraps a `dynamic_cast<T*>` of the result in a `REF_PTR<T>`. Every binding here goes through one of the two. The source setters use `FindItemArgument(L, Items(L))` for the target and `FindItemOf<SOURCE>(L, 3, 4)` for the source item. The skin functions use `FindItemOf` with 1 and 2. The source getters use the plain lookup, and the path and texcode getters then cast to `IMAGE_NODE` or `PICTURE_NODE` themselves.

The problem is duplication, not a wrong result in this file. The action bindings define their own `Items`, which goes through `GetSlideManager().NodesHash` instead of `GetNodesHash()`. The test bindings define a third copy. Each file also passes the registry by hand at every call to the generic lookups. The shared header already has `FindItemArgumentAs<T>`, which does exactly what `FindItemOf` does here, yet this file rolled its own.

I'm declaring `Items` once in the shared script header, typed as `ITEMS`, an alias for the `ITEM_REGISTRY` of `REF_PTR<GAME::NODE>`, and defining it next to `Manager`. On top of it sit `FindItem`, `FindItemAs<T>`, `FindSlide` and `FindSlideOnly`. The generic `FindItemArgument` and `FindSlideArgument` stay for callers that search some other registry of the same shape. `FindItemAs<T>` defaults its indices to 1 and 2, so the skin bindings drop their explicit `1, 2`. `SetSourceFromItem` passes 3 and 4 for the source. The plain `FindItem` gets two overloads instead of default arguments, so a binding template can take either form as a function pointer. Once these exist, both local helpers in this file go away.

The behaviour to keep is the existing one. A missing target makes the setters return 0 without touching anything. A source item of the wrong class is treated as missing, so neither `HAND_OVER` nor `SetSourceNode` runs. `GetSourceAspect` still pushes 0.0 for a missing item. `GetSourcePath` and `GetSourceTexcode` still fall through for items that are neither images nor pictures. `FindItemAs` goes through `FindItemArgumentAs`, which makes the same cast, so class mismatches behave as before. `SetImageSourceFromRT` keeps `FindRenderTargetArgument(L, 3)` for its source.

Other files change along with this one. The action bindings lose their `Items` and the `name` parameter of `SetItemAction`, because `TestArgumentTypes` no longer takes a name there. `SetVideoAction` switches to `FindItemAs<VIDEO_NODE>`. `SetSlideFunction` switches to `FindSlideOnly`, because a slide's key, its name written twice, can also be held by item A of slide A. That file's registry route changes from `NodesHash` to `GetNodesHash()`, and I still need to confirm the two reach the same registry. The test bindings switch to `FindItem` and `FindSlide`. `FindTestedItemArgument` goes from the header; its tested-strings path is probably rewritten under a new name, and its callers need a look.

Tests should pin down a few cases. A source given as an item of the wrong class leaves the target's source untouched. A skin call on a non-image or non-button item does nothing. `GetSourcePath` returns empty for other item kinds. `GetSlideName` and `SetSlideFunction` resolve correctly when an item shares a slide's name within that slide. A held item found by `FindItem` survives a script callback that destroys it, as `HoldAndCall` checks.